The save dialog for choosing the intermediate file lists "*.xml *.XML" in its XML filter. That pattern reads as redundant and is inconsistent with how the dialog matches names. The filter should show just "*.xml" and still offer upper-case .XML files. A test should pin down the dialog's title, filters, default suffix and preselection.

In BitBtn4aClick the QFileDialog is set up with two name filters: the intermediate-file one written as "*.xml *.XML", and an all-files one that shows "*.*" in its label but uses "(*)" as its pattern. The dialog matches file names without regard to case, so the ".XML" entry adds nothing except a noisy label. I'll drop it so the filter reads "中間ﾌｧｲﾙ (*.xml)". I'll also leave a short comment saying that ".XML" files still match and that "(*)" is the pattern for what "*.*" means in the label. That keeps someone from putting the upper-case pattern back. The default suffix "xml", DontUseNativeDialog and the title stay as they are.

A widget test should open the dialog by clicking BitBtn4a, catch the modal QFileDialog from a zero-delay timer, and check four things: the title, the exact filter list, the suffix, and that the file already in Edit4a is preselected. The test then selects a name with no extension, accepts, and checks that the edit comes back with ".xml" appended. That test file needs QFileDialog and QTimer included.